When the report tool is given the same data file twice, whether by repeating a path or through two different paths to one file, it counts that file's period twice and the totals come out wrong. It should notice that the file was already read, read it only once, and warn the user.

Today DataFile keeps only the descriptor, the path it was opened with and its background flusher. Nothing records which file is actually open, so a caller cannot tell that two different spellings name the same file. The report runner wants to key the files it has seen by device and inode, and the most reliable place to get those is the stat that Open already runs on the descriptor. I'd rather not stat each path again in the runner. A second stat could see a different file than the one that was opened, and the reader already holds the open file. So I capture st_dev and st_ino into a new identity_ member when Open succeeds, and expose it through Identity() on both DataFile and DataFileReader.

The move constructor and move assignment each have to carry identity_ across, or a moved-into file would report a default identity. The source can keep its old value. It is a plain pair of numbers and fd_ already marks the source as closed. A file that was never opened reports all zeros, which is meaningless, so the runner must only consult Identity() after a successful open, and it does. A test should open one file through two spellings, for example a symlink or a "./" prefix, and check that the identities compare equal. It should check that a different file gives a different identity, and that identity survives a move. An end-to-end test should give the report the same file twice and confirm one warning and a single count.